The Notch dialog pulls generic layout helpers, such as its OK/Cancel button row, from the element-dialog helper code. It needs nothing element-specific, so that dependency is wrong. It should use shared dialog-building helpers, in line with the other dialogs, and its buttons should behave as before.

TfrmNotch includes the element-dialogs header and does `using namespace ElementDialogs` only to call OkCancelButtons. That function builds the OK and Отказ buttons, makes OK the default, wires Cancel to reject, and returns a stretched row. Plain helpers like this, along with NumberBox and Caption, are moving into a general form-builders header. Element-specific pieces, such as the name and point-pair fields and name validation, stay in ElementDialogs. The button helper's new name there is DialogButtons.

Here I swap the include to the form-builders header, drop the using-directive, and call DialogButtons with the same arguments. Nothing else in the file seems to come from ElementDialogs, but I still need to check that the rest of the file compiles without the namespace. The part-select dialog gets the same treatment, and the part and point dialogs switch to DialogButtons too.

A test should pin down three things. The button object names stay btnOk and btnCancel. OK is still the default button. Cancel still rejects the dialog.